The two document report windows, 504 (employee cards or severance letters) and 505 (vouchers), each build their own copy of several identical blocks. The first is the employee code range frame with its captions "Rango  Emps", "Código Empleado Ini" and "Código Empleado Fin". The others are the run row with its exit button, the company frame, the range editor wiring, and the load step that sets the title and company and points the connection at the company database. Their headers also repeat the same member declarations. This copy‑paste invites drift between the windows. They should share one definition and look and behave exactly as they do today.

Today the frmRep_504 constructor builds the range frame by hand. It calls BuildCodeRangeFrame into a local QGroupBox pointer, copies that into fraRango, names it "fraRango", and overwrites the three lblInfoRangoEmps captions. It then calls BuildRunButtons, BuildExitButton, Form::SetCancel and BuildCompanyFrame in turn. It creates a CodeRangeEditor whose validator accepts anything, and parents it to the window. At the end it sets the frame title, sets the company label, switches gCnn to gCompanyDb when the connection is open and the name is non-empty, and calls DoEvents. frmRep_505 repeats all of this almost word for word; the only differences are the range frame's y (240 instead of 300), the exit button's name and the title. The header of each window also declares the same set of range, run and company members.

The duplication itself is the problem, so I want shared pieces that both windows can use. The header already points to the pattern. Both windows can inherit small member blocks alongside Form: RunBlock, DocumentRangeBlock, and for 504 TypeModeBlock, with 505 using RangeListBlock and OrderBlock. Those blocks come from a common DocumentWindow header, which replaces the include of Controls.h. The member pointers then live in one place. Free helpers that take the block by reference can fill them in. That makes the constructor calls short: BuildDocumentRange(f, x, y, *this), BuildDocumentRunBlock(this, *this, exitName), which returns the exit button, WireDocumentRange(*this, exitButton, this), and LoadDocumentWindow(frame, title, *this).

I could have made a common base class that derives from Form. But the two windows diverge in their period layout. Also, 504 passes its type/mode controls to BuildTypeModeSelector as a brace list, which fits a plain aggregate block. Because 504 now inherits TypeModeBlock, the call becomes a static_cast of *this to TypeModeBlock&. That is needed because the window has several bases and I want the call to pick only that slice.

There is a lot to keep exactly as it is. The frame must still be named "fraRango". The captions must keep the double space in "Rango  Emps". The exit button must still be the cancel button. The editor must still be parented to the window and accept any code, with trimming and upper-casing left to the editor as before. 504 still lifts its run row up by 2350 twips after the block is built. That loop has to keep working, because the helper now creates cmdDoReport, anmDoReport, fraCompany and the others into the inherited members. cmdDoReport still starts disabled. The database switch must keep its guard that the connection is open and gCompanyDb is non-empty. The exit buttons stay as per-window members (cmdExitRep_504, cmdExitRep_505), because their names differ.

Beyond these two constructors, the DocumentWindow header and the helper definitions need writing. The forward declarations that the blocks now cover can be dropped from both headers. Other code that reaches into these windows' members by name should still compile, since the names are kept on the bases, though I should check for ambiguity if any other base also declares a member with the same name.

A test should open both windows and check the following: the object names and texts of the range frame, its labels and buttons; the caption of the exit button and that it acts as cancel; the company label text; the frame title for both the severance case and the cards case; and, for 504, that the run row sits 2350 twips higher than in 505. It should also check that the range editor still upper-cases and trims the code it enters.